Moving a project folder with `ferrylog-cli move --app codex <old> <new>` is refused today with "还不能移动 Codex 的对话". Only Claude Code conversations follow a moved folder. A Codex user who relocates a project loses sight of their threads from the new place. The move should work for Codex too: each rollout that ran in the folder should point at the new place, and the Claude conversations of the same folder should be left alone when only Codex is asked for. The move should appear in `imports --app codex`, and `undo --app codex` should take it back.

Right now `checkRequest` rejects any app other than "claude" with that fixed message, and `moveRun` is built around a single Claude journal. The CLI test in this file asserts the refusal: `move --app codex ... --json` exits with status 1 and an error document carrying "还不能移动 Codex 的对话". Once Codex moves are supported, that assertion is wrong and has to go. What replaces it is a positive test of the Codex path.

The core work lives elsewhere. Each app's half is journaled in its own store with kind "move". For Codex, each rollout is rewritten in place as a "replace" line, and the database paths go in as a "codexPaths" line, which undo has to learn. The folder rename is a "renamed" line, recorded only in the journal of the first app that moves. Request checking changes too: an empty app means both, and an unknown app is refused as invalid. With no app named and no store of either app, the result should probably be not_found. I could keep a single journal in the Claude store that covers Codex files as well. But `imports --app codex` and `undo --app codex` read the Codex home, so each store has to own its half.

For the CLI test, I set up a temp home containing a Codex store with one rollout whose session meta names the app folder. Alongside it is a Claude store with a transcript for the same folder, plus a real file in the folder. I run `move --app codex` and expect status 0 and the message "已移动 1 个对话；撤销：ferrylog-cli undo --app codex ". That pins both the count and the undo hint naming the app. Then I check three things: the rollout now carries the new path, the Claude transcript file still exists where it was, and `imports --app codex --json` lists exactly one entry of kind "move".

After `undo --app codex`, the rollout's session meta should name the old folder again, and `main.py` should be back at the old place with its content. That last check confirms the folder rename was journaled in the Codex half, since Codex was the first, and here the only, app that moved. The existing Claude move-and-undo test stays as it is apart from dropping the refusal check.